Every request the data server handles pays for a hand-off: the I/O thread reads and parses it, then wakes a worker to touch the database, and the reply comes back the same way. That is two thread switches per request, which shows up as latency on short statements. The I/O side should do some of that work itself when doing so is cheaper. A statement that turns out to be slow, such as one waiting on a lock or a long SELECT, must still not hold up accepting, reading or answering other connections for more than a couple of milliseconds.

Today `Run` is the I/O thread. It loops on `epoll_wait` with `NextTimeoutMs` as the timeout and dispatches each event: the listen socket goes to `AcceptAll`, the wake fd to `RunPosted`, and connection fds to `ReadFrom` or `Flush`. It then calls `CheckTimers`, pushes out replies queued during the round, and closes connections whose outlet overflowed. Once stopping, it closes every connection, shuts the pool down and closes the configurations. Anything that touches a database is submitted to the pool, so a short request costs a wake-up of a worker plus the switch back.

I want the loop to run on a pool thread, not a thread of its own. Each round it gathers what it submitted (`HoldSubmits`, then `ReleaseHeld`). The pool queues all of that except the first piece, which the loop thread runs itself. Simply running that work inline is not enough, because nothing can preempt a task stuck on a lock. So a watchdog thread watches the inline task. When it has run for `kInlineLimit` (2 ms), the watchdog submits a fresh `IoLoop` with `SubmitFirst`, which jumps the queue and may start a thread beyond the maximum, so the loop never waits for a free worker. I considered giving the inline work a timeout of its own, but that can't interrupt a database call. Handing the loop to another thread does not need to.

The hand-off needs an owner token. `mHolder` counts which `IoLoop` call owns the loop, and the watchdog bumps it under `mInlineMutex` when it hands off. When the old holder finishes its task, `RunInline` sees the mismatch and returns false. That `IoLoop` then returns at once, without touching shared loop state and without marking the loop ended. Only the current holder ever reaches `CloseAll` and sets `mLoopEnded`. The watchdog shouldn't tick every 2 ms while idle. It parks on `mWatchCv` when nothing runs inline and `mInlineRuns` hasn't moved, and `RunInline` unparks it. While a task runs, it sleeps with `wait_until` until that task's start plus the limit.

There are several edge cases. If `IoRound` throws with work held back, I release it and `Submit` it before rethrowing, so no request is lost. A loop error is stored in `mLoopError`, stopping is set, and `CloseAll` is attempted. `Run` rethrows it after cleanup. An `epoll_wait` failure used to `break`; now it sets `mStopping` and returns from the round, and the loop exits normally through `CloseAll`. `Run` itself only starts the watchdog and the first `IoLoop(1)`, then waits on `mEndedCv` for `mLoopEnded`. After that it wakes and joins the watchdog, and only then shuts the pool down and closes configs, keeping the old order in which sessions roll back before the engines close.

Other pieces have to change with this. The header gets the new members and the limit, and `TXClock` moves into the class because a member uses it. The worker pool needs `SubmitFirst`, `HoldSubmits` and `ReleaseHeld`, with the held submits kept per calling thread. The try/catch that logs a failing task in the serial queue becomes a shared `RunLogged`, so the inline task is logged the same way and an exception there cannot kill the loop. I should check that nothing else relied on `Run` being a dedicated thread, such as code assuming it runs off the pool. The comments calling it "the I/O thread" still hold, since one thread at a time holds the loop.

The test I care about extends the lock-waiting session test. While one session's update is blocked on a lock, a brand-new connection must be accepted, log in and get a SELECT answered. If the watchdog failed to hand the loop over, the blocked statement would be running inline on the loop's thread, and that connection would never be accepted.